Four single-interface COM objects in the XML DOM shim each carry their own copy of the IUnknown plumbing: the node list, the attribute map, the parse error and the namespace manager. Each holds an identical QueryInterface, AddRef, Release and atomic reference count, and only the interface and its IID differ. The copies can drift apart, a fix to one is easily missed in the others, and any new object of this kind invites a fifth copy. I want one shared implementation of that counting and interface lookup for all of them, with no change in their observable COM behaviour.

Right now NodeList, AttributeMap, ParseError and NamespaceManager each implement IUnknown by hand. QueryInterface rejects a null out pointer with E_POINTER, clears the out pointer, and accepts only IID_IUnknown or the object's own IID. It hands back the object cast to its one interface and calls AddRef. AddRef does a relaxed fetch_add. Release does an acq_rel fetch_sub and deletes `this` when the count reaches zero. Each class also declares `std::atomic<ULONG> m_refs{1}`. The four bodies are textually the same apart from the interface type and its IID.

The file already has NodeObject, which layers counting over an interface together with NodeRef. I don't want to reuse it, because these four objects have no node reference of their own. So I'll add a small template, CountedObject, parameterised on the derived class, the interface and a `const IID&`. It derives from the interface and provides the three IUnknown methods plus the private counter. Passing the IID as a reference template argument works as long as the IID constants have linkage, and they probably do as the usual extern declarations. The template goes just above NodeList so the other three classes can use it too.

The point that needs care is deletion. The interfaces are COM-style and probably have no virtual destructor. If Release did `delete this` through the interface-typed base, the derived destructors would be skipped, and those destructors matter: NodeList and AttributeMap release their DocState, and ParseError and NamespaceManager own a std::string and a vector. That is why Release casts to `Derived*` before deleting, CRTP-style. Each derived class is `final`, so the static_cast is exact. QueryInterface must still cast to `Interface*`, which gives the same pointer as before.

Each derived class then drops its own QueryInterface, AddRef, Release and m_refs, and derives from CountedObject with itself, the interface and the matching IID. I'll keep the memory orders exactly as they are: relaxed on increment, acq_rel on decrement. The starting count stays 1, so code that creates one of these and hands it out without an extra AddRef behaves as before. The counter becomes private to the base, so nothing else in a derived class should touch m_refs. I'll grep the file to make sure no method reads it. Member initialisation order does not change, since the count was already declared before DocState was captured and now lives in the base, which is built first, and neither depends on the other. The constructors still AddRef the DocState and the destructors still Release it.

Other objects in the file may have the same pattern with more than one interface. Those don't fit a one-IID template and stay as they are. NodeObject stays too, since it also mixes in NodeRef.

Tests should check each of the four objects. QueryInterface with IID_IUnknown and with the object's own IID should succeed and AddRef. Any other IID should return E_NOINTERFACE and leave the out pointer null, and a null out pointer should give E_POINTER. AddRef and Release should return the running count and reach zero on the last Release. Dropping the last NodeList or AttributeMap should release its hold on the document state, which is the check that confirms the derived destructor actually runs. A run under a leak or address sanitiser across parse errors and namespace declarations would confirm that the strings and vectors are freed.